Templates can only be loaded from a file on disk. A caller that already holds a template in memory, such as a test, a tool that generates templates, or an embedding application, has to write it to a temporary file first just to scan it. I want to hand the template scanner the text directly, together with a name. That name should appear in messages, and relative imports should be looked up beside it. The text must scan exactly as the same bytes would from a file: same line numbers, same line contents, CRLF treated as one line end, and the same "empty template" error.

Today the scanner holds a `TextFile`. `Open` sets its path, `Start` closes and reopens it, and `NextLine` pulls lines through `ReadLine`, skipping leading white space, blank lines and `#` comments. Everything depends on that file object, so there is nowhere to feed in text. Writing a temporary file would work, but it needs a writable place, leaves clutter behind and reports a name the caller never chose. Passing a name alongside the text is also what the import lookup needs, because it looks for imports relative to `scanner.Path()`.

The cleanest fix is for the scanner to own a single buffer, `text_`, with a cursor `next_`, and split physical lines itself. The file path then fills that same buffer through `os::CurrentFileSystem().ReadTextFile` after the existing `FileExists(FindInputFile(...))` check. That keeps the check that a directory is not treated as a template. Both sources then go through the same splitting code, so "reads like the same file" holds by construction rather than by two readers that happen to agree. For the in-memory case, `Start` only rewinds (`next_ = 0`) and never touches the disk. A `fromText_` flag records which source the scanner has.

The splitting has to match what the old reader produced. A line ends at LF, and a final line without an LF still counts. For in-memory text I drop a CR that sits right before an LF, using `os::DropCrBeforeLf`. I still need to confirm that `ReadTextFile` gives the same result for files, because the existing CRLF test relies on it. A lone CR that is not followed by LF stays in the line. Lines reach the parsers as C strings, so a NUL byte has to end the line, which is what `strnlen` within the line length does. Leading white space is skipped before the line is stored, and an all-blank line becomes "". Line numbers still count every physical line, including comments and blanks.

While I'm in here, `Start`, `NextLine` and `ClassifyTemKeyword` should return `TemKind` instead of `int32_t`. The header comment still says "52 at the end of the file", which is a magic number that the enum already names. The `$$import` check should use the shared import keyword from tem_keywords.h (presumably `kImportKeyword` there) instead of a local literal with a hard-coded length of 8. The empty-template report becomes a small helper shared by both `Open` overloads.

Other code has to follow. The loader has to accept an already-built scanner, so the main template can come from text while imports are still opened by name. Its private directory helper gives way to the shared lexical `os::DirectoryPart`, which keeps the property that an unusual path never sends imports to the current directory. Existing tests that compare kinds against integer codes need an explicit conversion. The header can switch to `#pragma once` and drop its `file.h` include.

Tests should pin down the equivalence directly. Write awkward content to a file: a comment, an indented dot line with trailing blanks, CRLF, a doubled CR before LF, an empty line, a tab-indented line containing a NUL, and a last line without a newline. Scan that file and the same bytes given as text side by side, comparing kind, line number and line text at every step. The end line number should be 6. A text-only template holding nothing but a comment should reach EndOfFile at once and report "The template file 'mem.tem' is empty." under the given name. The keyword classification table can then run from text without a temporary directory.